The Advanced dialog lets me set the text-file extensions, but I have no way to keep files out of an upload. Build output, editor backups and the like get sent every time. I want a second editable list in the dialog, "Files never uploaded", that takes patterns written as in .gitignore. It should show the rules in force, the built-in defaults included, so that I can remove them. It should also mention that a .skerrowignore file at the top of the folder adds its own rules. The dialog must save the list with the other settings, and if saving fails it must tell me and stay open.

Today CAdvancedDlg builds the suffix list by hand. It makes a wxListCtrl inside the static box with editable labels, puts Add and Delete buttons beside it, and binds OnAdd, OnDelete, OnItemActivated and a left-up handler. That handler is bound on the list and on each child window, and it uses CallAfter to start editing the selected item. ItemTexts, FirstSelected and EditFirstSelected support all this. Adding a second editable list by copying that code would double every handler and every helper.

So I want that behaviour pulled into a reusable control, CListEditor. It takes the parent, its own ID, the IDs of its Add and Delete buttons, and a Labels bundle: the column title, the two button captions, and the delete-failure text. It offers SetItems, Items, AddItem, DeleteSelected, FinishEdit and List(). The suffix group then becomes one CListEditor built from the same ID_SUFFIXES, ID_ADD and ID_DELETE and the same strings. The public AddItem and DeleteSelected on the dialog stay, so tests that drive them keep working. They just forward to the editor. FillSuffixes collects the suffixes, each without its first character, into a vector and hands it over. StoreSuffixes writes SuffixLines(m_suffixes->Items()).

The exclusion group is a second CListEditor with new IDs 1040 to 1042 and its own labels. I set its column width to 150 and put a wrapped hint under it. The two groups sit side by side in a horizontal sizer. The suffix group keeps its natural width, and the exclusions take the rest of the space. FillExclusions loads CExclusionList and shows Patterns(), which includes the defaults, so removing a default really removes it. StoreExclusions calls CExclusionList::Store with the .ini path. The run controller loads the same list for the upload walk, so what the user edits here is what the walk uses.

Saving needs care. An edit still open when OK is pressed would lose its text, so TransferDataFromWindow first calls FinishListEdits, which keeps what was typed. The existing order stays: take the values, store the settings, show the restart notice if the port changed, then set m_portAtOpening so a second OK doesn't repeat the notice. After that I run both list writes. The suffix write happens first and is not skipped if the exclusion write fails, and the reverse holds too. That way one failure doesn't silently drop the other list. StoreSuffixes no longer shows CSettingsAlert itself. Instead a single ReportListsNotSaved message names the .ini path, so the user gets one error rather than two, and the dialog stays open.

Edge cases. An empty exclusion list has to store as "no rules", not fall back to the defaults. That depends on how CExclusionList::Store and Load treat an empty section, and I still need to check that. Tab order changes: the exclusion controls now come after the suffix Delete button, and I'll update the comment to say so. The header drops the wxListCtrl, wxListEvent and wxMouseEvent forward declarations and gains one for CListEditor.

Tests should pin down several things. Filling shows the suffixes without their leading dot. The exclusion list shows the defaults when nothing is stored. An unfinished edit is kept on OK. If either write fails, TransferDataFromWindow returns false, shows the one message, and still attempts the other write. The port notice doesn't repeat on a second OK. AddItem and DeleteSelected still act on the suffix list only.